The two Dee version option handlers in the main window, optDee_Click and optDeeCecil_Click, are copies of each other. They differ only in which version they select. Each one puts the version's epoch in force, records its designation and name, renames the tag in the year text and in the explanation label, and reapplies. Any future fix has to be made twice and can drift between them. The handlers should share one path and behave exactly as they do today.

Right now optDee_Click and optDeeCecil_Click repeat the same steps and differ only in one boolean. That boolean goes to DeeVersionOf and to SwitchDeeTexts. Each handler calls SetDeeEpoch with the version's epoch. It stores the designation and name in strDeeCalendarDesignation and strDeeCalendarName. It reads txbYearCEJC and lblCE, lets SwitchDeeTexts rewrite both strings, writes them back, and then calls ApplyDeeVersion. I'll move that body into one private member, SwitchDeeVersion(bool dee_cecil), and turn each handler into a one-line call with false or true. This needs a declaration in the frmMain class header.

I prefer a member over a free helper because the steps touch the widgets and member state directly. Passing all of that in would be clumsier than the duplication it removes. The order of the steps has to stay the same. The epoch and the strings are set before the texts are switched, and ApplyDeeVersion comes last, because it probably depends on the new state. A test should pin down the behaviour after clicking each option in turn, and should repeat the same option. It should check the epoch, the stored designation and name, and the contents of txbYearCEJC and lblCE.